Clicking a button while an earlier request is still waiting for its reply writes a second frame onto the line at once. This breaks the one-request-at-a-time exchange with the panel. The click should wait until the line is free and then be sent, and the status button should be handled the same way.

At the moment TeButton11Click has no gate. Pressed while the arm frame's first byte is still awaited, it writes its status read at once. That frame shares the wait already running, and no wait of its own starts for it. Timer2Timer also sends the status block read without checking the line. My plan is to route the click through the link's BeginRequest, passing a callback to itself, so it runs again once the line is free. Timer2Timer should return when LineBusy is true, so whatever is queued or in flight goes first and polling picks up after it. Sending at once and simply cancelling the running wait is the other obvious option, but that loses the earlier reply.

There is one edge case. A second press while the first one is still waiting for the line must count as the same press. Otherwise it would stop the polling the first press starts. This test should pin down several things. While the arm frame is awaited, only one frame is on the wire. The arm frame's own wait ends at 2000. The status read then goes out at 2000 + 50 and gets its own checked timeout. Tests in other files that click repeatedly also need finishExchange between the clicks.